An image resource always searches for its file as BMP, JPEG, TGA and PNG, in that order, and takes the first one it finds. A caller that has already chosen a particular file, for example the texture engine when it prefers PNG, cannot load just that file. When a TGA with the same name sits beside the PNG, the wrong image gets loaded, and the texture engine then flips its rows into the wrong order. Callers need a way to ask for one exact file with no fallback.

Right now ZRImage::LoadFromFile(fileName) calls LoadFirstFound. That function walks bmp, jpg, tga, png and loads the first file that exists. The texture engine searches in a different order (bmp, jpg, png, tga) and picks how to handle the rows based on the extension it found. So when both.png and both.tga are present, it believes it has a PNG, but the image resource actually loaded the TGA. I will keep the existing override unchanged and add an overload that also takes an extension. Both will go through a shared Load that passes an onlyExtension value down. LoadFirstFound will skip every loader whose extension does not match. An empty value keeps the full search, so current callers behave exactly as before.

When the requested file is missing, the load must not fall back to another file. It should report the existing ZT_FILE "not found" error and leave no pixels. The texture engine's search table will have to call this overload. The test should cover three cases: a plain load of "pick" still takes the TGA, which is 1 pixel wide; asking for "png" gives the 4-wide PNG; asking for "bmp" gives no pixels and the not-found error.